When a circular section's layer bar size or confinement bar size is not a standard size, the run stops with only the bar-size error. The message does not say which pile segment or property group was being read. Other section stops already name their group, and this one should too, so the user can find the bad input.

In read_circular_section_lines, both the layer bar size and the confinement bar size go straight to bar_properties. For a size the table lacks, that call stops the run through the sink itself. It knows nothing about the SectionInput, so the stop cannot say which group it belongs to. The rectangle, bar-group and H-shape readers now route their stops through detail::stop_in_group, which puts the group line after the message text. I could pass the group into bar_properties, but that would tie a table lookup to the reader. Instead, bar_size_stop gives the same message as an optional. At each call site, I check it first and stop in the group before calling bar_properties. bar_properties keeps its own stop for any other callers.

A test should feed size 12 in a layer and, separately, for the confinement bar. In both the pile-segment and the member-group case, it should check that the bar-size text is followed by the group-naming line. Size 14 or 18 must still pass.